The stage-controller unit tests each define their own fake axis and fake controller, and each fake has to spell out every pure virtual in IAxis and IStageController. Most of those overrides are empty or just return a fixed value, and the same boilerplate is copied across test files. Adding a method to either interface means editing every fake, and the few overrides that matter to a test are hard to spot among the filler. I want the fakes to declare only what the test depends on, with the test behaviour unchanged.

Right now FakeAxis in this test derives straight from IAxis, and FakeController derives from IStageController. Because both interfaces are fully abstract, the fakes carry a long tail of overrides that do nothing or return a constant. On the axis: an empty StageID, ReverseOrigin false, zero division count, SetDeviceParam true, and empty speed setters. On the controller: StopTimeOut 60, zero Status and GetIOStatus, Move and MoveA variants returning true, MoveDiagonalByUnitEx, TriggerOut and SetTrigger returning false, and DriveStop and ResetPosition returning true. None of these record calls, yet they make up most of the controller's overrides. The other test file that fakes a stage has nearly the same list, so every interface change means editing both.

My plan is a shared header, NullStage.h, with two null bases, test::NullAxis and test::NullStageController. Each implements every interface method with the same neutral result the fakes use today. The fakes then derive from those and keep only the overrides the tests use: keys and names, step-per-pulse and unit, block size, busy flags, speed level, position, ReturnH, Enabled and ErrMsg, plus whatever move methods record calls. I prefer this to a gmock-style mock because the tests depend on fakes with state, like positions that update and call logs, not on expectations. A mocking framework would be a bigger change and would need a new dependency. A macro to stamp out the stubs would hide the signatures and still give each file its own copy.

The key point is that the defaults in the null bases must match the values I'm deleting. If the code under test reads StopTimeOut, or checks what Move, DriveStop or TriggerOut return, then a different default would quietly change what the tests exercise. So NullStageController should give StopTimeOut 60, success for the plain moves, DriveStop and ResetPosition, and false for MoveDiagonalByUnitEx, TriggerOut and SetTrigger. The other file also drops single-argument MoveByUnit and MoveAByUnit that returned true, so NullAxis needs those too. Every override left in the fakes keeps the override keyword, so a signature drift still fails to compile. The other file's FakeController also inherits DeviceBase, and I still need to check whether any DeviceBase member clashes with or hides something in the null controller. That file names the bases without the test:: prefix, so its namespace setup needs a look as well.

Beyond the header, the other stage test switches to the same bases and sheds its duplicated stubs. Interface methods that are not mentioned in either file also need default bodies in the null classes, or the fakes stay abstract. Whoever adds an interface method later only has to update the null base.

No new test is needed. The existing tests in both files should compile and pass unchanged, and that is the check that the defaults were kept. It is worth confirming that the recorded call sequences and homing counts still come out the same. That would show the fakes' own overrides still take precedence over the null bases.